The trackbar's integer property setters (Frequency, LineSize, PageSize, ThumbLength, SelStart, SelEnd) each repeat the same three-step pattern. Each compares the new value with the stored field, returns early if nothing changed, assigns the field, and then notifies the control. The duplication is noisy and easy to get subtly wrong when more setters are added. I want these setters expressed more compactly, with one shared compare-and-assign idiom. Observable behaviour must stay exactly as it is: no window message or selection update when the value is unchanged.

Right now every one of the six setters in TTrackBar does its own check and store. It returns if value equals the field, otherwise it writes the field. Then it either sends a message through SendToWindow (TBM_SETTICFREQ, TBM_SETLINESIZE, TBM_SETPAGESIZE, TBM_SETTHUMBLENGTH) or calls UpdateSelection. The only parts that differ between them are the field and the side effect. So I'll pull the compare-and-assign into a small helper in the file's anonymous namespace. It takes the field by reference and the new value, assigns when they differ, and returns whether it changed anything. Each setter then becomes a single conditional that performs its side effect.

I'm keeping the helper specific to Integer instead of making it a template. Every field involved is Integer, and a narrow signature avoids accidental conversions. A template could come later if other property types need the same pattern. Putting it in the anonymous namespace next to TrackBarProperties keeps it file-local. The order of operations has to be preserved. The field must be updated before SendToWindow or UpdateSelection runs, because UpdateSelection probably reads FSelStart and FSelEnd. Since the helper assigns before returning true, that ordering holds. The messages still pass the incoming value, which now equals the field anyway.

The edge cases are the same as before: setting an equal value must do nothing. Setting SelStart or SelEnd individually still triggers UpdateSelection only when that particular field changes. Nothing else in the class needs to change. A test should set each property to a new value and check that the field and the control reflect it. It should also set the same value again and confirm that no further message or selection update happens.